The game window and the menu are too tightly coupled. Form1 reaches into menutama's labels (your2, your3, high1 to high3) to show and keep scores. It tells modes apart by comparing its caption to long caption strings. The menu, for its part, sets each mode's starting counters and widths directly on the game's controls. Mosquito lanes and their re-entry points are defined in the tick handler and passed around as loose arguments. I want each side to ask the other for what it needs, so that either one can change or be tested without breaking the other.

Right now Timer1_Tick builds its own local table of five lanes: nyamuk1 to nyamuk3 fly left at speeds 5, 6 and 5, and nyamuk4 and nyamuk5 fly right at 6 and 4. A mosquito that leaves the field comes back at Frame1.width() if it flies left, or at kRightEntry if it flies right. nyamuk_Click takes an entryLeft of its own, so the same rule is written out in two places. In balm mode the tick checks the caption against kBalmCaption and then writes the score straight into menu().your3.

My plan is to move the lane table into the class as lanes_ and add entryLeft(lane). That way the tick and nyamuk_Click share one definition, and a shot mosquito re-enters exactly where a departing one does. The field width is still read at the moment of re-entry, because balm mode widens it and Balsem_Change narrows it again. Mode checks move to a Mode enum via isMode and modeOf(caption()). Score writes go through host(), a RoundHost that menutama implements: showLastScore for the running value, and recordScore for the last score plus the high-score check. That replaces keepHighScore on raw labels.

The menu's three Play handlers collapse into game().launch(mode). launch keeps the original order of counter writes and sets the caption last, so the sisa and time change handlers still run under the previous round's caption. A test should pin down that order, the balm re-entry at the widened width, one balm lost per tick however many mosquitoes crossed kBiteLine, and the high score changing only when the new score is higher.